When key mapping is active, every key event is written to the log with its characters, key code and Windows key code, and the log file is uploaded to the service. Keys that match no mapping go through to the device, so someone typing a password or other text leaves it readable in the log. Unmatched typing keys should be hidden in this log line. Matched game controls should still show which key was pressed.

Right now `logKeyMappingEvent` builds a "[KEYMAPPING] keyEvent" line containing `charactersIgnoringModifiers`, the raw `keyCode` and `eventWindowsKey`, whether or not the key matched. Hiding only the characters would not be enough. The key code and Windows key identify the key, so a series of them spells out the same text. When the text is hidden, all three have to go. I key the hiding off two conditions: the event produced no match, and `LogRedaction::isTypedText` says the characters are real typed text. A matched key is a game control, and its name is useful for debugging mappings. Arrows, modifiers and control keys produce no typed text, so their codes stay visible.

For the characters I log `LogRedaction::textLength`, so the length remains useful. The two codes are replaced with `kMask`. That keeps the redaction format the same as the typed-text logging in `DeviceTextInput`, which uses the same helpers. The "matched=false" suffix stays. A test should check three things. An unmatched letter gets a length and masks for both codes. A matched key keeps its characters and codes. An unmatched non-text key, such as one with empty characters or a control character, still shows its codes.